The port-claim code has no tests for its failure paths, so nothing holds down what a caller gets back when things go wrong. If the folder named by ORVANE_SESSION_DIR or ORVANE_OBJECT_DIR cannot be used, or the port name is malformed (for example it holds a stray non-ASCII byte), the returned code should be fixed and predictable, and no claim should be left held. Releasing a claim, including one taken over by a move or released twice, should free the port again within the same process. Callers rely on these codes to tell a busy port from a bad one.

Right now the tests cover the slot table and the USB device lookup. The slot rows check which names parse, such as "LPT3:", "COM9:x", "USB127:" and "VLFW1394_100", and which do not, such as "LPT0", "USB128" and "VLFW1394_001:", along with the table and slot each valid name maps to. The lookup tests check that port number one is node zero and that names with no device give an empty path. Nothing exercises what PortClaim::Claim returns when it cannot set up its guard or its lock, when the name is malformed, or what happens across a move and Release.

The codes I want to hold down are these. If the scope under ORVANE_SESSION_DIR is unusable, the claim should report transport_code::kPortInUse, the conservative answer: if we cannot prove the port is free, we treat it as taken. If the scope under ORVANE_OBJECT_DIR is unusable, the claim should report transport_code::kUnknownPortKind. That should hold for a valid name like "USB001" and also for junk like "\xff", so the two failures cannot be told apart by which name was passed. A name such as "VLNETP_\xff" should give kUnknownPortKind even when both folders are fine. In every one of these cases IsHeld must stay false afterward. These are the contracts I am writing down. I should check the claim code to confirm it returns them before relying on them.

To make a folder unusable, I will not mock the filesystem and I will not chmod a directory. Removing permissions does nothing when tests run as root, which is probably common in containers. Instead I create a plain file named "not-a-folder" under the fixture's root_ and point the environment variable at a "sub" path beneath it. Nothing can create a directory under a regular file, whatever the privileges, so the failure is the same everywhere. The helper goes in a fixture derived from testing::TransportFolders, so the root and environment are set up and cleaned the same way the existing tests do it. It uses ASSERT_NE on the fopen result so a setup failure stops the test early. I assume the fixture restores the environment variables between tests. I should check that, because a leaked bad folder would break later tests.

The release test claims "USB001" with one PortClaim, and a second PortClaim on the same port gets kPortInUse. That only works if the in-process guard catches a second claim, and not just a cross-process lock, which I should confirm. Next I move the first claim into a new object and check that the new object reports held. Then I release it twice. The second Release must be a no-op, neither a crash nor a double unlock. After that, the second object's retry must succeed. This covers move ownership and idempotent release, and it shows a failed Claim leaves the object able to try again.

The slot-row table is also reformatted into a compact three-per-line layout, which is what the formatter produces. Its contents stay the same, with the same names, validity flags, table indices and slots, and "VLNETP_x" still sits on its own line at the end.

These tests rely on the claim code reading the two environment variables at Claim time and not caching them at startup. That is worth checking. If those reads happen once, the tests would need a different hook. No other production changes should be needed if the codes already come back as described.